The chart window writes the exported table itself, so the chart module carries the workbook library along with it. Its 导出表格… should go through the sheets module, just as the export command does. The sheets module should load only when something is first exported, and a failure to load it should reach the teacher as words on the export button.

In this file, export_to gets the sheets module by calling module_instance(Module::sheets, SheetFacility_iid) and qobject_cast-ing the result to SheetFacility itself. It then calls export_table on it. The chart window cannot use this path. It calls write_sheet_file directly, so the chart module links the workbook code. I want the chart window to be handed a callback instead, and the program will supply one that goes through the sheets module. That means the loading of the sheets module belongs in one shared place next to chart_facility. I am adding a sheet_facility() accessor to the module loader, along with an export helper that turns any std::exception into action_failure_words.

Here, the cast-and-call collapses into sheet_facility().export_table, and the include of sheet_facility.h is dropped because the module loader's header now pulls it in. The surrounding try block stays, so a failure to load the module is still caught where it was before. A test should check that a path with no sheets module still fails with the teacher's words and does not crash.